A news-centre HTTP request today has no cap on how much a server can send back. A huge or highly compressed body, endless header lines, or odd redirect schemes can use unbounded memory. Responses should be held to fixed limits, failing early, and the header should document those limits.

Right now the sink in the implementation appends every body chunk it gets until allocation fails. CURLOPT_ACCEPT_ENCODING is set to an empty string, which lets curl offer every encoding it knows, so a small compressed body can decode into something enormous. Header bytes are never counted. The protocol restriction to http and https is only set when LIBCURL_VERSION_NUM is at least 0x075500, so older curl builds have none. I want one public constant, netwk::kMaxResponseBytes at 16 MiB, so callers can see the bound. The write callback checks the decoded size against it, because CURLOPT_MAXFILESIZE_LARGE only catches a declared or raw size. On top of that I add a 256 KiB total for header lines, the old CURLOPT_PROTOCOLS fallback, and an explicit "gzip, deflate".

The body check is written as bytes > limit − size so it cannot overflow. That means a body of exactly the limit is accepted. Returning 0 aborts the transfer, and I should confirm that curl then closes the connection rather than reusing it, as the comment promises. Tests should cover these cases: a compressed body that decodes past the limit fails, headers over 256 KiB fail, a sixth redirect fails, and a redirect to a non-http scheme fails.